Opening a QRV document from a file manager or desktop menu should bring up the exqrv dialog with that document already selected. Today exqrv only starts the dialog when it gets no arguments at all, so a launcher has no way to say which document was opened. Users should be able to run `exqrv --dialog -- [DOCUMENT]` for this. Any other command line must keep its current meaning and must not convert anything by accident. The staged install also needs to follow distribution layout: compressed man pages, bash completion for exqrv as well as qrvtool, and the dialog module under the multiarch library folder instead of in bin.

Right now exqrv loads the dialog module only when it is run with no arguments; the existing test `ExqrvLoadsTheDialogModuleOnlyWithoutArguments` pins that down. The module's entry point, `runMainDialog` in `DialogModule`, takes only the `ConverterApp`, so even with a way to name a document on the command line, nothing could carry it into the dialog. The header comment also says the module is found beside the program, and the install test checks for `usr/bin/exqrv-dialog.so`.

The need comes from launchers. A desktop entry or MIME handler passes the file it opened, and the dialog should start with that file selected. I plan to widen `RunMainDialog` and the module's function pointer to take a document name. When the name is not empty, I call a new `MainDialog::SelectDocument`. It walks the list rows against `app_.DocumentFileList`, selects the matching entry and gives the list focus. A name that is not listed selects nothing rather than failing, because the listing can legitimately differ from what the launcher passed.

On the command line, I want the dialog form to count only as the whole line: `--dialog`, then `--`, then at most one document. I could instead make `--dialog` an ordinary option inside the existing grammar, but then it would mix with conversion options in ways I would have to define. The `--` also lets names that start with a dash through untouched. Anything that does not match exactly falls back to the grammar. So `--dialog -- BOOK.QRV extra` should still get the grammar's "Arguments ERROR!" with status 2. A bare `--dialog` should be rejected by the grammar with status 1 and a message naming the option. `--dialog --` with no document simply opens the dialog. A document given with a folder, such as an absolute path, probably means working in that folder and selecting the bare name. So a missing folder should report "missing: No such file or directory" with status 2 before any display check. I need to confirm the launcher side does exactly that.

The test runs each case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin from /dev/null. The accepted forms must end at the "no display" message with status 2, the same outcome as the no-argument case. In every case BOOK.TXT must not appear, since none of these lines should convert. I loop over a small table of arguments, expected status and expected text, and report the arguments on failure.

Packaging has to change as well. The module moves to `usr/lib/<multiarch>/exqrv/exqrv-dialog.so`, so the program's lookup, and the "beside the program" comment in the header, have to follow it. I still need to look at how the path is built at run time. The install test resolves the folder with `dpkg-architecture -qDEB_HOST_MULTIARCH` instead of hard-coding a triplet, and checks that bin no longer holds the module. The man pages are installed gzipped, and a bash completion file for exqrv joins the one for qrvtool. The completion script itself still has to be written, and it should probably offer `--dialog --` and QRV files.

Finally, the staged exqrv run without arguments must still reach the dialog module from its new place. So the existing status-2 check on the installed binary stays. It now doubles as proof that the multiarch lookup works.